Until the card's cycle timing settles, playout tops the card up at every look instead of just before its next cycle. Between cycles the card holds a full period or the starting silence, whichever is larger, so more audio sits queued ahead of it than the coming cycle needs. Before settling, feeding should also happen only just ahead of each cycle, still with no less than the start's silence.

Today keepCardFed works in three stages. While cardClock is unknown, it gives the card its starting silence. Once the clock is known but not settled, it skips the timing check and writes up to the larger of periodFrames() and startFrames on every call. Only after settling does it wait until nowNs reaches nextCycleNs() minus kGuardNs and kTimerNs, and then it tops up to a single period. One reason for that unsettled stage, per the comment, is that the looks timing the cycles are still coarse. The cost is that the card is topped up far ahead of need at every look. I want the timing gate to apply whether settled or not.

I will keep the unsettled floor of max(periodFrames(), startFrames). That floor still covers a short first cycle from a server priming its resampler, and it still covers ALSA's start threshold for a stream that ran dry. The risk is that an unsettled nextCycleNs() lands late. The guard and timer margins are what absorb that, so this needs watching, and I will reword the comment to match. A test should check three things. Before settling, a look earlier than nextCycleNs() minus the margins writes nothing. Within the margins, the fill reaches max(period, startFrames). Once settled, the fill reaches only a period.